Moving an installation between database files and a server, and backing up or restoring one, must copy tables faithfully. Today this engine cannot report or restore where a counter field stands, list or recreate a table's indexes, or give a name quoted the way its SQL expects.

The engine interface is gaining pure virtuals: a quoted-name accessor, reading and setting a counter, listing a table's indexes and creating one. This engine's class must declare overrides for all of them, or it no longer compiles as a MotorBanco. For the quoted name I make nomeSql an inline call to the class's existing identificador helper, so it quotes names the same way the engine's own SQL does. I include data/esquema.h, which probably brings in DefinicaoIndice for the two index members. The definitions of the four other members still have to be written in the implementation file.

The semantics come from the BancoDados comments. contador gives 0 when the field is no counter. definirContador lets a copy go on numbering where the original did. indices lists only indexes the table was given, never the engine's own for keys, with per-field descending order and uniqueness. Tests should check that a counter round-trips, that a non-counter field reads 0, and that an index created with descending fields and unico read back unchanged. They should also check that key indexes stay out of the list, and that a name needing quotes works through nomeSql.